In the script interpreter, compound assignments such as `x := x + 1` on integer variables, and `return value` statements, are slower than they need to be. Loops and small procedures that lean on them pay for it. Integer compound updates and returns should run with less overhead and keep the same results and line-notification behaviour.

Today every compound assignment without a value reference reads the target as a Variant, evaluates the value as a Variant and goes through combine. That costs temporaries and reference handling even when both sides are plain integers. My plan is to decide once, on the first run, whether the target can hold an Integer (typed Int, Variant, or a parameter) and whether the op is + - or *, and cache that in intOp_. After that I use EvalInt and the overflow-checked rules::intAdd/intSub/intMul and store the result directly. On overflow or a slow operand I rebuild the Variants and fall back to combine, so promotion still behaves as before. The target must still be read before the value is evaluated. The write-back to targetVar protects the case where a called procedure changes it.

Separately, `return value` compiles to an assignment plus an exit statement. That is two dispatches. A subclass of the assignment statement that also notifies and sets ExitRequested does the same job in one. The builder has to return right after appending it. The statement notifies twice so line tracing stays the same. Tests should pin integer overflow promotion, x := x + x, and traced lines for return.